The YAL sample-rate test file does not follow the project's formatting conventions. The header it tests is included after the system and gtest headers, and the table of quantisation cases sits on one overlong line. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

Right now the test file includes gtest and cmath first and yalsmp32.h last. The usual convention, and probably the project's formatter configuration, puts the header under test first, separated by a blank line, then the other groups. The cases array in FastestTableRateNotAboveTheRequest holds six asked/got pairs on a single line that is probably over the column limit. This is purely cosmetic: no test logic, expected value or assertion changes.

I'll move the yalsmp32.h include to the top, right after the leading comment, and keep gtest and cmath below it in their own groups. The array I'll wrap into two rows of three pairs, aligned the way the formatter aligns them, rather than putting one pair per line. Every value stays the same: 1000 gives 600, 1200 gives 1200, 0.5 gives 1, 74.9 gives 50, 9600 gives 9600, and 1e6 gives 9600. No new test is needed. The existing ones should still pass unchanged, and a formatter run over the file should report nothing.